The assembly view only displays the board. A user cannot edit anything in it. Clicks and keys on the picture do nothing, the overlay that should follow the cursor is never drawn, and the assembly drawing cannot be printed from this window.

The view should support real editing:
- carrying and dropping a part with Ctrl+click,
- turning a part,
- drawing and deleting mask holes,
- setting an orientation mark,
- capturing a board outline,
- placing a sequence of parts.

Every such edit must survive a save and a reopen of the job. Printing must work, and afterwards the view must keep drawing exactly as it did before.

Today `BoardCanvasReady` succeeds only when the view port is bound to the form's picture. That means `VPCanvas` is the bitmap canvas, the port is active, and the painter's device is the `QImage`. The 100 ms `RefreshTimer` already runs `RefreshTimerTimer` through `ShowingErrors`, but that method is an empty stub in the header. The picture widget also has no mouse handlers wired up, so nothing reaches the editing code.

Printing changes what "ready" means. While the assembly drawing is printed, the drawing routines have to run against the printer's canvas, not the picture. So when `PrintCanvas` is set, readiness should mean the view port is active and bound to that canvas.

After a print, `VPCanvas` is probably left null, and the next overlay tick or edit would find the canvas not ready. I could repaint the whole view once printing ends. But a full redraw of a large job is exactly what the benchmark budgets at up to 100 ms, while an overlay tick must stay under 16 ms. Instead I'll rebind the port to the picture lazily, inside `BoardCanvasReady`, using the same mapping as the last paint:
- the extent is the picture size divided by `ViewScale`, truncated and clamped to at least 1;
- the origin is the negated truncated `ViewOffsetX` and `ViewOffsetY`, negated in 64 bits and saturated so an extreme offset cannot overflow.

The rebind is guarded, because a bad scale would give nonsense or a division problem. It only happens when:
- `BoardViewValid` is set;
- `ViewZoom` is non-zero;
- `ViewScale` is positive and finite, which needs `<cmath>`;
- the picture is not null.

If any of these fail, the function still reports not ready. I'll split the old binding check into a small `BoundToPicture` helper in an anonymous namespace, so the check before and after the rebind is the same code.

Wiring the input comes next. The picture needs mouse tracking so `BoardImageMouseMove` fires without a button held. Presses pass `buttons()`, `modifiers()` and the integer position into `BoardImageMouseDown`, wrapped in `ShowingErrors` like the other handlers. Mouse-up gets an explicit no-op. Keys go through `InstallKeyPreview`, so the form sees them before its child controls. The print hooks are bound in the constructor next to the other `MainTreeHooks` bindings.

Two behaviours of the window need care. First, the overlay should only chase the cursor while this window is active. Otherwise the timer would keep drawing cross-hairs and hover labels while the user works elsewhere, so the timer lambda will check `isActiveWindow()`.

Second, several widgets come and go while the user edits: `SequenceList` and the cursor part labels (`CursorRefDes`, `CursorPartNum`, `CursorDecal`, `CursorXLocation`, `CursorYLocation`, `CursorRotate`). If hiding them lets the layout grow the picture, `PictureResized` would fire and the user's zoom would be lost in the middle of an edit. Setting `retainSizeWhenHidden` on their size policies keeps the picture's size steady.

A test should walk a new user through a large saved job:
- carry a part with Ctrl+click and drop it, then check `XLocation`, `YLocation` and `Placed` in the bill of materials;
- turn it with Ctrl+right-click;
- draw and delete mask holes, set an orientation mark, and capture an outline snapped to the Gerber drawing;
- place a sequence;
- save, reopen, and confirm every edit is still there.

The test must activate the form first, since the overlay now depends on the window being active. It is also worth pinning down that after a print, `BoardCanvasReady` rebinds to the picture at the previous mapping. The benchmark should gain an overlay-tick case, with and without a carried part, plus the PDF print of both sides.